The C4D plugin's host layer can print to the console, but it has no way to show progress in the host's status bar. Long operations give the user no feedback there. We want code that can put a message and a percentage in the status bar, and clear it again. It must do nothing on hosts that don't provide this.

Today the host-context header offers memory and console services without a handle. consolePrint looks up its function pointer through hostOp and calls it only if the pointer is non-null. That covers hosts, and the simulator table used in unit tests, whose interface lacks the operation. The RdHostInterface appears to have a statusSetProgress entry, and I probably need to check that it is declared and wired up in both the real host and the simulator. Nothing in this header reaches it yet.

I'll follow the consolePrint pattern with two wrappers. One takes a string and a percent meant to be 0 to 100. The other clears the bar by passing nullptr and -1 to the same operation, instead of adding a separate clear entry to the table. That sentinel must hold for every host implementation. I'll also update the header comment to list the status bar. Tests should cover both paths: with the simulator table, the text and percent arrive unchanged and clearing sends a null text with -1; with a table missing the operation, both calls do nothing.